Every COM-style class in the dispatch layer writes out its own QueryInterface, AddRef and Release, and its own counter. These copies are identical apart from the interface ids they accept, so they drift and can hide refcount mistakes. Put that behaviour in one shared place. The interfaces each object answers and when it frees itself must stay as they are today.

Today VariantEnumerator keeps a std::atomic refs_. Its QueryInterface accepts IID_IUnknown and IID_IEnumVARIANT, and Release deletes the object when the count reaches zero. The constructor and destructor call server_lifetime::ObjectCreated and ObjectEnded through a small Counted helper. FunctionSink, FunctionClassFactory and DispatchObject repeat the same pattern with different ids. EventConnectionPoint forwards AddRef and Release to its owner.

The plan is to derive VariantEnumerator from RefCounted<EnumVariant> and give EnumVariant a kIid that points at IID_IEnumVARIANT, so the base can answer for that id and for IUnknown. I replace the hand-written counting in the constructor and destructor with a server_lifetime::ObjectCount member. That member is already what FunctionClassFactory uses, which puts the two classes on one mechanism. The constructor moves inline into the header, and this file keeps only Next, Skip, Reset, Clone and FromVariant. DispatchObject needs more than one id, so it overrides InterfaceFor to add its table's iid and to refuse the connection-point container when it has no events. I still need to check that the connection point's owner-forwarding refcount survives under the shared base.

Tests should check that QueryInterface accepts IUnknown and IEnumVARIANT and rejects other ids with a null out-pointer. They should also check that the last Release deletes the object, and that the server's object count goes up on construction and back down on destruction.